The kibitz test, like several other unit tests, repeats its own setup and stderr-capture plumbing. It calls gtest's internal capture functions by hand and resets `message_column` before and after each capture. Each test file does this a little differently. The tests should use one shared way of capturing stderr and one shared namespace. Each test then reads as what it checks, and a fix to the capture logic is made in one place.

Right now the full-table kibitz test zeroes `message_column`, calls `testing::internal::CaptureStderr`, runs `add` with three speakers, reads back the captured text, and zeroes `message_column` again. It then compares the text with two copies of the "User table full in kib_add()" report, joined by a newline. The file includes gtest, `game/game.h` and `util/message.h` directly and lives in `kg`. The Model, ascii and options tests each carry their own version of this plumbing: an `errors` function, `Output` plus capture, and a try/catch on `Exit`.

I'm moving all of them onto the shared test header, `kg_test.h`, and the `kg::test` namespace. In this file the direct includes give way to that header, and the capture becomes `stderr_of` around the `add` call. The expected string stays exactly the same, so this test pins the behaviour that was already there. I keep one explicit `message_column = 0` after the call because `listing(0)` runs next. The helper probably resets the column itself, but I won't lean on that until I've checked it. The shared header has to bring in gtest and the message declarations the test still uses. The other test files need the same conversion so the capture is written once.